A memo that runs past the bottom of a page is measured and split only at its explicit line breaks, yet it is drawn with word wrapping. A long paragraph therefore counts as one line. The split lands at the wrong place, and the page keeps one line more than fits above the limit. Text can be lost or repeated across the continuation. Words wider than the box are cut instead of broken. Measuring, splitting and drawing a memo must agree line for line, for every alignment including justified. The rest on the next page should then begin exactly where the previous page stopped.

Today the text helpers treat a memo as a list of explicit lines. `TextBlockHeight` counts the lines between breaks and multiplies by the font height, adding the spacing between lines. A trailing break adds nothing, and empty text is 0. `SplitTextToHeight` cuts the string at a line break and deliberately keeps one line more than fits: with room for 2h+3 it keeps three of five lines. When not even one line fits, the text stays whole. The painter does not draw that way. `PaintMemo` hands non-justified text to `drawText` with `Qt::TextWordWrap`, and justified text to `DrawJustifiedText`. Its own `HorizontalAlignment` mapping silently turns anything it does not know into left alignment.

The cause is that two separate models of the same text exist. Any paragraph that wraps is one line to the splitter but several on paper, so the carried rest starts at the wrong place. Patching the splitter to guess at wrapping would still leave Qt's wrap and our count free to disagree. A memo should be laid out once into a `TMemoLayout` for a given font, width and alignment. That one layout answers `LineCount`, `Height(n)`, `LinesBelow(limit)` and `LineStart(i)`, and the same object draws the first n lines. The painter then splits by line index instead of by string, and the justified path and the plain path share one wrapping rule.

I also want to drop the "one more than fits" rule. `LinesBelow` should return how many lines end strictly within the limit, so two lines of 2h+2 fit under 2h+3 but not under exactly 2h+2. The painter side, where a memo starting below the limit marks its row, still needs a look to be sure it matches this stricter count.

There are several edge cases. A final line break must not add an empty line. `\r\n` is one break, but `\n\r` is two, which gives an empty line between "a" and "b". A word wider than the box must be broken across lines, not clipped: "abcdefghij" in a box four characters wide gives three lines. `LineStart` must point at the first character of the line, skipping the space the wrap consumed. For "alpha beta gamma" wrapped right-aligned, line 1 starts at index 11. `LineStart(LineCount())` should be the text length, so `mid` at any split yields exactly the rest. Justified lines must follow the same rule, so a word that goes down starts the next line's text.

The tests move from the old free functions to the layout. A table of cases checks the line count and that the height equals lines·h plus 2 between lines, or 0 for no lines. It covers a plain word, trailing CRLF, `\n\r`, empty text, a two-line wrap and a word broken into three. A second test checks `LinesBelow` at 2h+3, 2h+2, h/2 and a large limit, and that the text from line 3 onward is "4\r\n5". It also checks that justified wrapping puts "cc dddd eeee" on the next line. I keep the existing justified-fill test unchanged.

Elsewhere, the element painter should build and draw through the layout. The painter test that counted the lines that fit on the first page by `TextBlockHeight` and expected one extra line there no longer describes the behaviour and goes. The justified group-placement comment should say 2 between lines rather than 2 after each.